The tile-name tables and the block-name code in this file do not match the project's formatting style. Several lines run past the column limit, most visibly the decoration table, the special-earth list and the snprintf call that builds the earth-variant names. The table columns are also aligned unevenly. Each run of the formatter over the file rewrites it, which adds noise to unrelated work and hides real edits. The file should be laid out the way the formatter leaves it, with every name, its order and all behaviour left exactly as they are.

This file maps codes to display names. It has eight earth styles, six special earths, a 34-entry decoration table that the comment ties to codes 40..73, and an object table sized MAX_OBJECT_CODE + 1. BlockName builds the combined earth-variant names for codes 10..33 with snprintf into earthName. The code is correct. The problem is layout alone. The decoration table puts six long strings on each row but the last, and the rows run well past the line limit. The special-earth list is a single overlong line. The snprintf call carries both format arguments on one line that is too long. In the earth-style and object tables the padding between entries is uneven, so the columns do not line up.

The cause is that these lines were written by hand and never run through the formatter, or they were edited after it ran. The formatter's fixed point is what I want to reach. I could hand-tune the tables into a layout I find prettier and wrap them in formatter-off markers, but that just sets up a second style to maintain. Other files in this same batch get the same treatment, such as the block tile table, the editor key latch and the test tables. So I am letting the formatter own the layout everywhere instead of protecting some tables from it. For the decorations that means three entries per row, with Rubble left alone on the last row. That does break the old grouping by six, but the grouping carried no meaning that the index comment depends on. The snprintf call wraps so that the kinds argument moves to its own continuation line, aligned under the open parenthesis.

The main risk in a reflow like this is dropping, duplicating or reordering a string while moving it between rows. Each table is indexed straight by code, so a single shift would mislabel every later tile without any warning. A change in the count of a sized array is at least caught at compile time if there are too many entries, but too few entries would compile silently. So I will check every table entry by entry. There are eight earth styles, six special earths, and 34 decorations running in order from "Grass edge" to "Rubble". The object table has to keep its entries from "Emerald" through "Crown". The snprintf arguments must keep (code - 10) % 8 for the style and (code - 10) / 8 for the kind.

Nothing else in this file has to change. No declarations, bounds or return paths move, and the name tables stay in the anonymous namespace as before.

For tests, whatever already covers BlockName and the object names should pass untouched, since the output strings are byte-for-byte the same. That includes a spot check such as the "Sand, pebbles" form the comment mentions, plus the first and last decoration. The real pin is that running the formatter over the file afterwards leaves it unchanged.